When a file holds two blocks of the same type and identifier, the reading keeps the later one but lists it where the earlier one stood, and the older copy stays in the file. If that record is deleted afterwards, the older copy reappears at the next reading. The later copy should be listed at its own place, and deleting the record should stay deleted across readings.

Today the on-demand reader puts a later block with an identifier already seen into the earlier entry's slot. The expected keys come out as 1000, 1001, 0, and only the earlier block's file position is dropped. Nothing records where that older copy lies, so it is never freed. Deleting the record frees only the later block, and the next reading finds the old 1000 again. I want the table to take the earlier entry out and put the later one after every other entry. It should also report where the earlier block lay, with -1 when there was none or it was not written yet. The reader can then note each older copy with its length and prefix.

The first write frees those copies as well as the damaged stretches. It first checks each prefix to catch a file changed by someone else, and it does this without making a rescue copy when there is no real damage. In this test the keys become 1001, 1000, 0. The 1000 entry still reads two hours, and its Pointer is still the later block's offset. A fuzz check should pin down that a deleted record stays gone after reopening.